When the benchmark is started with standard input, output or error closed, the data file it opens takes one of those descriptor numbers. Console lines or error reports then get written into the data file and corrupt it. The data file should stay clean. A closed standard output should still be reported as a failure.

Right now open_pattern_file opens the data file's stream straight away. The kernel hands out the lowest free descriptor, so if 0, 1 or 2 is closed at launch, the data file ends up on one of them. Anything later written to stdout or stderr, such as console lines or report() messages, then lands in the data. The fix is to fill those slots before the stream opens. For each of 0 to 2 I check with fcntl F_GETFD and treat only an EBADF failure as closed. Then I open /dev/null, which takes that lowest free number: read-only for 0, write-only for 1 and 2. I don't dup2 onto a fixed number, because opening in ascending order is enough.

A closed stdout still counts as an error. I set standard_output_failed and report "cannot write" on standard output with EBADF. Stderr is only filled after that, so if it was closed as well, the report has nowhere to go.

A test should launch the program with each descriptor closed in turn. It should check that the data file holds only data, and that a closed stdout gives the report and a failing exit.